The main window's folder list has no context menu, and Enter does not open the selected folder. Right-click or Shift+F10 should offer Open Folder, Edit, Delete, Up, Down and Undo, each enabled only when its action allows. Enter should open the folder too.

This test header declares `RecordingShell` inside `quicktest`. It is the helper that registers the test executable as the handler of the folder "open" and "explore" verbs, then waits for the verb and folder it records. It also keeps the saved registry values and the moved DDE state so it can restore them. The main form's tests now need the same helper, to check that Open Folder, run from the list's menu or by Enter, really reaches the shell. Those tests live apart from the quicktest suite. Including this header there would drag in quicktest-only helpers such as `SendKeys`, `MenuItems` and `WriteList`.

So I move the class into a shared support header in `testing_support` and include it here. A `using` declaration keeps the name `quicktest::RecordingShell`, so the existing quicktest tests build unchanged. The class has to move as it is, including its registry restore in the destructor, or a failed test could leave the verbs pointing at the test executable. The new tests should pin the menu's items and the enabled state of each, and show that choosing Open Folder records the "open" verb for the selected folder.